When a record's picture is given as a full path, the editor still looks the file up. That lookup can reach whatever computer the name points to. The game refuses such names anyway. The editor should never touch them. The thumbnail, preview and checker should tell the author the name must be relative to the questions file's folder.

Today `PicturePath` joins the record's picture name onto the questions folder with `QDir::filePath` and resolves it. An absolute name survives that join unchanged. So in `QuestionForm::showThumbnail` the code calls `QFileInfo(path).lastModified()` and `isFile()` on whatever the author typed. The preview and `RecordChecker::CheckPicture` do the same. A full-path name is therefore probed on disk, or across the network, even though the game will not open it. I want the helper itself to refuse. It should return an empty path for full-path names just as it does for empty ones, and the helper is renamed to `PictureFile` so every call site gets reviewed. That keeps the rule in one place rather than trusting each caller to check first.

In the form, an empty path otherwise reads as "missing file". So right after the no-name case I test `IsAbsolutePictureName` and show a distinct message. The preview sets its own problem text, and `CheckRecord` reports the field and skips `FileExists`. Tests should confirm that an absolute name is never passed to a file lookup and that each view shows the full-path message. Relative names with "\" subfolders should still resolve.